When the demo is run at a size the OpenGL driver cannot handle, or the driver runs out of memory creating the render targets, nothing is reported. Playback or the --frame PNG render then quietly produces black frames, and there is no hint why. Before loading, the program should check whether the driver can hold every target at the requested size. After creating the targets, it should check that creation worked and that every framebuffer is complete. Any failure should print a clear message that names the size, suggests a smaller --size where that helps, and exits with a non-zero status.

Right now CreateRenderTargets returns void. It generates the framebuffers and textures, allocates RGBA32F storage for each target at the size TargetSize gives, and attaches the textures. It never calls glGetError and never checks framebuffer status. Its callers, LoadEverything in the engine and through it both the windowed run and the PNG path, have nothing to check either. A screen size larger than GL_MAX_TEXTURE_SIZE, or an allocation the driver cannot satisfy, leaves the targets incomplete, and every frame draws into nothing.

I want two separate checks, because they answer different questions. The first runs before any allocation. It reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and compares the extent of each target, from 0 to TargetCount - 1, against all three limits. It returns a sentence naming the offending size, the limit and "use a smaller --size". The check goes through every target rather than only the screen size, because TargetSize derives the other extents and I would rather not assume how it does that. This check lets the PNG path and RunDemo stop before compiling programs.

The second check is CreateRenderTargets itself, which now returns a string, empty on success. An out-of-memory failure only shows up after allocation, so this check is still needed. Any error left over from earlier code must not be blamed on the targets, so I drain glGetError first. After creation I take the first error and drain the rest, because GL may queue several. Then I bind each framebuffer and call glCheckFramebufferStatus, and format the status in hex. Targets whose extent has a zero width or height draw nothing and would be reported as incomplete for no useful reason, so I skip them. The screen framebuffer is checked only when it is non-zero, since the default framebuffer is the window's own. Every message gets " at WxH" added so the user knows which size failed. GL_OUT_OF_MEMORY gets a readable explanation; the other enums get their names. Helpers such as SizeText, GlErrorName and TakeGlError go in an anonymous namespace, and the legacy clamp constant moves in there too.

A status or error reported by itself is not enough here; the caller has to act on it. LoadEverything returns the problem before it renders the first frame. RunDemo now takes the screen size from options.width and options.height instead of the window's client size, so the size check matches what will actually be rendered. When the drawable turns out to be a different size, the frame is rendered offscreen and scaled, which is ChooseScreenTarget's job in the main loop. A Fail helper prints the message, closes the window and returns 1. The PNG path prints the message and returns 1 the same way.

One edge case is the status formatting: "%04X" with a GLenum passed as a variadic argument works because GLenum is unsigned int, and the 96-byte buffer is more than enough for the longest "render target N" text. Another is that IncompleteFramebuffer leaves the last checked framebuffer bound. That looks harmless, since the first frame rebinds what it needs, but I should confirm it.

Tests can run with a headless context. A size above the driver's maximum texture size should produce a message from RenderSizeProblem that names the limit, and the program should exit with status 1 before loading. A normal size should give empty strings from both checks. A tiny size such as 1x1 should still succeed, which shows that zero-sized targets are skipped rather than flagged as incomplete.